In the header of register offset constants, the trailing comments on a few neighbouring `inline constexpr int` declarations do not line up. This happens in the margins/filters/tilt group and in the later block that starts with kHoverFilter = 0. Line them up so the file matches the project's formatter and a formatting check stops flagging it.

The trailing comments in two small groups of consecutive constants start at different columns. In the margins/filters group, kDrawInOutBlockSpeed has the longest name, and its comment sits two spaces after the semicolon. The comments on kMarginMassTx0, kDrawFilter and kHoverFilter sit only two or three spaces from their own semicolons, so the comment column is ragged. The later group has the same problem: kDetectTh is the widest and has two spaces, while kZBase and kTouchTh are padded differently. This is exactly what clang-format's trailing-comment alignment would rewrite, so the file probably just hasn't been through the formatter since these lines were edited.

The fix is to pad the shorter lines so every comment in a run starts at the column set by the widest line in that run. I won't touch any names, values or comment text, so behaviour can't change. Nearby lines without comments, such as kTxVectorOffset, keep their layout. I'll match what the formatter would produce rather than pick an arbitrary column, so a later formatting pass doesn't move them again. I don't need a test beyond confirming the formatter reports no diff and the build still succeeds.